Hub::onEvent carries the whole handling of a question being opened and being answered inline in its switch. That is two long case bodies which fill the card of the gateway asked about and of every gang member, or clear them, and broadcast the changed cards. The switch is hard to read, and the two halves of one behaviour sit apart. The ask is to keep that behaviour exactly as it is: the same cards show the question, the same broadcasts go out, and only the prompt whose id matches is cleared. The prompt handling should read as one unit that can be understood on its own.

Today onEvent, holding mutex_, handles kPromptNeeded by building a SlotPrompt from the event. It takes the prompt id, text, question and countdown, the event's unixMs or now when that is zero, the gang flag, and a member count of at least 1. It stores this on the slot, then copies it onto every other member's slot found through slotLocked and broadcasts each of those cards. kPromptAnswered resets the slot's prompt only if its id matches event.promptId. It then does the same for the other members, broadcasting only the ones it actually cleared. Both cases skip the member whose slot equals the event's own id.

I plan to move both bodies into one private member, promptLocked(Slot&, const Event&, int64_t now), declared in the header next to gangEventLocked and memberEndedLocked, with a comment saying it handles both kinds on the cards of those asked. The switch then has the two cases fall through to one call. I could have made two helpers, one per kind. But the pair is one lifecycle: a question opens and later closes on the same set of cards. Keeping it together makes the symmetry between filling and clearing easy to check. Inside, I branch on kPromptNeeded and return early, and the answered path follows.

The skip test compared member.slot against the local id in onEvent. The helper does not get id, so it has to compare against slot.id instead. I need to confirm that slot.id is the same value onEvent resolved the slot from; it probably is, given how slots are looked up. The helper must still be called with the lock held, as the Locked suffix says. It uses slotLocked and broadcastLocked just as before. I also need to check that `now` is computed before the switch, and that the slot's own card is still broadcast by whatever onEvent does after the switch, as it did before.

Tests should pin down the visible behaviour. A gang prompt fills every member's card with the same id and member count, and the broadcasts carry it. A prompt with no members gives a count of 1. A zero unixMs falls back to now. An answer carrying a different prompt id leaves the cards alone, and no broadcast goes out for members that were not cleared.